A saved game from an older build, whose quest section has another size because an update grew the quest, is treated as damaged today. That clears the player's awards, just as real damage does. Files whose HUD, minigame-host or ambient sections have other sizes are already refused without touching the awards, and the quest section should get the same treatment. A file whose sizes differ should count as another build's only if it is otherwise whole. If its checksum fails, it is damaged whatever its sizes say, and it should clear the awards as before.

Right now LoadSaveFile compares the header's HudSize, HostSize and AmbientSize with the running sizes. On a mismatch it logs "written by another build" and returns kLoadRefused, and the awards are left alone. The quest size is checked much later. That happens inside the rollback section, after m_Loading is set and after the quest is created, and a mismatch there goes through fail("the quest section's size differs"), which returns kLoadDamaged. So a save that is only older is handled like a corrupt one. Another gap: the section-size refusal never looks at the checksum. A file that is both damaged and of another size gets refused, when it should be reported as damage.

I'll move the outcome into one lambda, otherBuild. It first calls IsCompleteSave on the raw data and size. If that fails, it logs that the file is damaged by the checksum and returns kLoadDamaged. Otherwise it logs the another-build message and returns kLoadRefused. The three existing size checks call it. For the quest, I create it just after m_Loading is set and before the fail lambda is defined. The header's QuestSize can only be compared with the quest the header names, so the quest has to exist first. On a mismatch I reset the quest, set m_Loading back to 0 and return otherBuild(). Nothing else has been changed at that point, so the rollback in fail isn't needed. The "unknown quest" case stays on the fail path, because a null quest skips the size check and then hits the !quest check. The old late size check goes away.

The other way would be to keep the late check and send it through fail with a different return value. But fail undoes state and reports damage. Bending it to refuse would mix the two meanings and still do work that isn't needed. Checking the checksum inside otherBuild only, and not before every size check, keeps the existing good-file path the same.

For tests, the load table should now expect "other Q" to be refused, and new rows with a changed quest byte after the checksum should be damaged for both a quest-size change and a HUD-size change. The awards test should cover three files: another HUD size and an older, smaller quest, which both leave the awards untouched, and that smaller quest with a failing checksum, which clears them.